The agent update request answer is decoded by hand in REST::createRequest. The code parses the JSON, then checks each of four string fields in a loop, and its error wording differs from the other decoders in the daemon. This answer should be decoded the same way as the registration, download-link and configuration answers. A malformed answer should still raise a GatewayError whose message carries the decoding reason.

Today createRequest calls platform::parseJson and throws "is not JSON" when that fails. It then walks a table of key/pointer pairs for id, targetVersion, payloadUrl and payloadSha256. For each key it checks that the document is an object, contains the key and holds a string there, and it throws "lacks the string" otherwise. The same pattern of parsing and checking each field by hand is being replaced elsewhere in the daemon by platform::decodeJson, which takes a JsonDecoder callback and returns a Result. I'll move to that here rather than keep a bespoke loop. A designated-initializer Entity built from in.string(...) reads as the shape of the answer itself, and the error wording then comes from the shared decoder.

On failure I throw one GatewayError, "does not decode:", with entity.error() appended, and on success I return std::move(entity).value(). The behaviour for a non-object body, a missing key or a non-string value should all fall out of in.string, but I should confirm that decodeJson reports a top-level non-object. The earlier non-200 check stays as it is. Tests should pin down a valid answer mapping all four fields, plus a GatewayError for an unparseable body, a missing field, a non-string field and a top-level array. Callers or tests that match the old message texts need updating.